In lockstep runs, a DirectSound buffer call on the clock-driving thread can hang until the watchdog kills the run. The thread that call wakes may need the same sound device, and it finds the device still locked. Buffer calls should advance the null output without blocking other threads.

Today every buffer method (GetCurrentPosition, GetStatus, Play, SetCurrentPosition, Stop) takes the device mutex and then calls catchUp. catchUp reads timeGetTime while holding that mutex. On a busy driving thread, that clock read moves the lockstep clock and lets other program threads run. If one of them touches the same device, it blocks on the mutex the reader still holds. I'll replace the public catchUp with lockCaughtUp. It reads the clock first, only when the device is clocked, then takes the lock and hands nNow to a private catchUpTo. Each caller then holds a returned unique_lock instead of a lock_guard. Simply moving the catchUp call around inside the lock wouldn't help, because the read itself is what lets other threads run. Play now catches up before its isOpen check. I still need to confirm that two threads taking nNow before the lock can't apply their times out of order, because nNow minus m_nLastTime is unsigned.

Alongside this, catchUpTo renders samples only once someone has asked for the peak; until then the voices only advance. A test should show that cursors and status come out identical whether or not the mix is made. A second test should cover a woken thread using the device without hanging.